GIF read and parse failures need to keep reaching the user as GIF errors when GIF reading goes through the shared codec layer. Today the Qt-side helper that converts codec errors would turn them into generic file-open errors. That loses the GIF-specific error category callers and dialogs rely on.

Right now reportingCodecErrors catches a CodecError and rethrows it as EOutOfMemory when its kind is OutOfMemory, and as EOpenFile otherwise. In both cases the message goes through decodeNativeName so a file name inside it keeps its bytes. GifFrames is about to stop building its own EGIFError messages for unreadable files and bad ParseResult values. Instead, readGifFile and parseGif will call gif::readGifFile and gif::parseGifFile inside reportingCodecErrors. Without a further branch, every GIF failure would come out as EOpenFile, so anything expecting EGIFError would quietly see a different type.

The fix I want is one more kind check, CodecError::Kind::Gif, that maps to EGIFError with the same decoded message. I am keeping this check after the OutOfMemory test, so memory failures still become EOutOfMemory even when GIF parsing hits them. I am adding it here rather than catching CodecError separately in GifFrames, because the mapping should live in one place. That only works if the codec layer actually tags GIF failures with that kind, which I still need to confirm.

Tests should check three things. A non-GIF path should raise EGIFError. An oversized frame should raise EGIFError with the codec's message, including a non-ASCII file name. Out-of-memory should still produce EOutOfMemory.